The restore routines in TForm5 (RestoreAllPreferences, RestoreLocations, RestoreEventSchemes) are sprinkled with bare step markers like "// 1.", "// 2. and 3.", "// 4." and "// 5.". They refer to a numbered procedure that is not written down anywhere near the code, so they tell a reader nothing. Please remove the meaningless numbers. Where a comment carries real information, keep it in words a reader can follow on its own, without a missing list. Behaviour must not change: same prompts, same copies, same failure handling, same closing messages.

Each of the three restore handlers has the same shape. It closes the form and asks a Yes/No MessageBox, returning unless the answer is Yes. It gets the source folder from RestoreFolder and runs the copies through FileOps::RunCopies. Then comes any in-memory fix-up: reopening QuotesFile on failure, resetting Main->HomeLocation, or swapping in FactorySchemeNames. It finishes with RestoreFailed or EndAfterRestore. The comments "// 1." through "// 5." mark those phases, but the numbering points to a list the reader cannot see. "// 2. and 3." is the worst case, since it hides the fact that the question comes first and the folder second.

I'll drop the bare numbers. The one spot where ordering matters gets a short comment instead: asked first, then restored from the chosen folder. The SCHEMES.INI note in RestoreLocations is real content. It explains why home becomes favourite 2, because SCHEMES.INI is read last at start-up. So I keep its text and lose only the "4." prefix. I'll avoid renumbering or turning the phases into helper functions. Renumbering keeps the same dependency on a hidden list. Splitting the handlers would touch the quotes-file reopen and the HomeLocation and scheme rollback paths, which is far more risk than a comment cleanup is worth.

The same cleanup belongs in TForm1. SoundButtonClick, BitBtnApplyClick and the preference-reading stage use the same numbering. There the step numbers are better replaced by the INI file name each binding group writes, such as QZ600.INI, QZ2002.INI and Data\SCHEMES.INI. In PreferencesLinkStage, the aside about QZ2003UP.INI being read by the upgrade becomes a comment of its own, so it isn't lost when the trailing numbers go. After this pass I should grep for any leftover "// N." comments and check that nothing else cross-references them.

Nothing executable changes. Every statement, message string and early return stays exactly as it is. A test therefore has nothing new to pin down. The existing restore paths should behave the same, including the QuotesFile reopen with its saved openMode when RunCopies fails. A build plus a diff that touches only comment lines is the real check.